The form's setup code spells out settings that are probably just Qt's defaults: the MK and BS buttons are told not to be auto-default, and each menu action's shortcut is pinned to window scope. This noise should go, and keyboard behaviour must stay exactly as it is.

In buildControls the loop over MK and BS sets the font size and also turns autoDefault off on each button. In buildMenus the helper that makes each QAction sets its name, shortcut and trigger handler, and also sets its shortcut context to Qt::WindowShortcut. In Qt an action's shortcut context is WindowShortcut by default. A push button only becomes auto-default when it sits in a QDialog. If Form1 is a main window or plain widget, which seems likely but still needs a look, both calls change nothing. They only suggest special handling that isn't there. I'll drop both calls and shrink the button loop back to its single font-size statement.

The edge case is Form1, or the buttons' parent, turning out to be a dialog. In that case Enter in a text box could start triggering MK. The tests should keep covering this: Enter or Return in the input boxes must not fire MK or BS, and the menu shortcuts must still fire while the window has focus. The editor test's steps stay the same; only the two calls that enter Q2 and key "." are joined into one statement.